The log view bounds itself only by a count of lines (100,000 by default). When a stream arrives as large chunks, each hex line can be over 12,000 characters, so a full log holds well over a billion characters and memory grows without limit in practice. The view should also keep the total characters it holds bounded. It should drop the oldest lines first and always keep the newest line, however long.

Today AppendLine pushes the line and its width, then pops from the front while lines_.size() exceeds limit_. While doing so it marks widest_ stale when the dropped line was the widest, and shifts anchor_ and cursor_ up a line. SetLineLimit has its own trimming loop. That loop pops lines_ and widths_ but does not mark widest_ stale line by line or shift the selection. It later sets widest_stale_ and resets anchor_ and cursor_ anyway. The only bound is the line count, so the memory used follows line length. I'll keep a running count of characters_ and add a static limit, kMaxCharacters, of 16 Mi characters. It is public so a test can size its lines from it. The line limit stays as it is. I'll move the per-line removal into one DropOldest that also subtracts from characters_, and call it from both trimming loops. ClearLines must reset the count to zero.

The trimming condition is "too many lines, or too many characters while more than one line remains". That way a single oversized line is kept and never produces an empty log. A test should append a short line and then two lines each just over half the limit, and check that only one line is left. It should then check that a line longer than the whole limit survives intact. While I'm here, WidthOf and the hex formatter do per-character work on these long lines, so I'll give both a tighter loop.